When a linked item changes, the database raises the item-change event to automation clients with only the key and the value. The item's time stamp is lost, so clients cannot tell when the change happened. The event should also be able to carry the item's time stamp.

Today TQVDataBase takes a linked change under the lock, as the key and the value. After the lock is released, RaiseLinked calls the virtual PublishLinked(key, value). In TVIDidadaDatabase that override forwards to the active automation object's SetItemChange(appId, key, value). The item's TimeStamp is never captured, so it cannot reach the client. The fix is to record TimeStamp in TLinkedChange::Take along with the key and value, and to pass it through PublishLinked. It has to be captured under the lock, because a later read after the lock is released could see a newer stamp.

I am widening the PublishLinked signature instead of adding a second hook, so there stays one path and one order of events. The base implementation ignores the new argument and still returns true. On the automation side I add SetItemChangeAt with a default that falls back to SetItemChange. Implementers that do not handle the stamp keep working unchanged, and the posted COM endpoint can pass the stamp on. Tests should check that the stamp an override receives matches the item's stamp at the time of the change, and that a fallback object still gets the three texts.